The item-code field (PR:KOD) in the Fotovyv window does not show the code as it sits in the caller's record buffer, unlike what the window's comment promises. The code field should display and edit the caller's record exactly as the caller left it.

Right now init binds PR:KOD straight to PR().KOD, alongside PR:NAIM and PR:OBOZ. The comment above these bindings says the item fields should show the caller's record buffer as the caller left it. A direct member binding on PR() probably does not see the code held in the PRIOSN record's buffer, so the code field can show a stale or different value. I want PR:KOD bound by name against PRIOSN's layout and buffer, so the field reads and writes the same bytes the caller prepared. Building that binding from layout, buffer and field name also avoids copying the value in and out by hand.

I leave NAIM and OBOZ on their current bindings and check separately whether they need the same treatment. I also need to confirm that "PR:KOD" resolves in PRIOSN's layout, and what happens if it does not. A test should set the code in the caller's buffer, open the window, and check that the field shows it. It should also check that an edit lands back in that buffer.